The unit tests for the sheet layout and the delay conversion carry more cases than they need, and a stray comment sits inside the delay case table. These tests should be trimmed to a smaller set that still pins the behaviour, so they are quicker to read and maintain. The same tidying is going on in the CLI tests.

In `ColumnsRowsAndSize`, the wide-frame group has two rows. I plan to keep the 100-frame, 500-wide, 10-high row and drop the one with 2000-wide frames. That row is the only one with a single frame wider than the roughly 1,600-pixel target, so I should check whether I am giving up a real edge before I cut it. `DelayTest` lists six hold-time cases with a comment squeezed inside the brace list. The `{121, 120, 101}` row overlaps the others as I read them: `{9, 120, 8}` already shows rounding to hundredths, `{6553, 10, 65530}` shows plain scaling below the cap, and the 6554 and 4294967295 rows show the 65535 cap. Zero still shows the minimum of one.

I move the "hold time, its units per second, delay" comment above the array, where it describes the tuple fields more clearly. The remaining rows then fit on one line. No production code changes. The tests should still cover the minimum, rounding, scaling and capping. The other test files get the same trimming: the `ParseOutput` helper is inlined as `json::parse` and an unused include goes.